Saving a device page's configuration always asks for a file name. The dialog opens in the folder last used, even when the page was loaded from a file or saved to one before. Ctrl+S should save straight back to the page's own file and ask only for a new page. The toolbar's save button should stay Save As, but its dialog should start on the page's current file.

Today FileDialogs::Choose sets request.initialFolder from InitialFolderOf(remembered), the folder remembered in the settings for that section and module. SaveActivePage always calls ChooseConfigFileToSave, so every save prompts, and the prompt never knows which file the page already has. I'll give Choose and ChooseConfigFileToSave an optional currentFile. When it is non-empty, it goes into initialFolder as-is. I'll widen the request's comment to allow a file there: the dialog opens in its folder with the name filled in. When it is empty, the remembered folder is used as before. The settings read still comes first, so an unreadable settings file still returns "" as before. A default argument keeps other callers unchanged.

On the window side, SaveActivePage takes chooseName. Ctrl+S passes false and reuses pageFile when one exists. The toolbar command passes true. The shortcut hint then reads "(Ctrl+Shift+S, Ctrl+S)". The test should pin three things: the first Ctrl+S asks, the second writes straight to that file with no new request, and Ctrl+Shift+S asks again with initialFolder equal to the file.